Checking the audit log freezes the window. The walk over the whole chain runs on the window's thread, so a busy log leaves the dialog unresponsive until it finishes. The window should stay responsive during the check, show that a check is under way, and refuse a second start. Closing it mid-check must be harmless.

Today checkChain sets a wait override cursor and calls m_model->checkChain() right there. It then reloads the list, selects the named row and shows the verdict. Any exception goes to showError. The comment puts it at about a second for 300,000 rows, and the window can't draw during that time. I'll ask AdministrationViewModel to run the walk on a worker and call back on the window's thread. The dialog then disables the button, shows a busy cursor and writes «Журнал проверяется…» in the result label. It ignores clicks while checking() is true. The verdict path moves into showVerdict, and errors hide the label and go to showError.

The callbacks hold a QPointer, because the dialog may be gone by the time they run. The destructor also drops the pending check, so the view model isn't left marked busy. Tests should pin down the in-progress state and the button coming back. A dialog destroyed mid-check should clear checkingAuditChain(), and a new dialog should then still check cleanly.